The main window's member names mislead. The label that shows phone contacts is called lblTotCon, the CW count is lblSectogo, the multipliers are lblTotSec, and the serial-received box is txtRSTR. In the Mode menu, the menu itself is mnuBand and its CW item is mnu160. The Band menu repeats the contest's band list by hand in eight handlers and two fixed tables. Only the menu path makes the program folder current before opening another window, so Ctrl shortcuts can open windows from the wrong folder. Names should say what the controls do, the bands should come from one list, and every window-opening path should behave the same way.

Today the main window base declares eight band handlers, onBand160Clicked through onBand2Clicked. Each one just calls selectBand with a fixed index from 0 to 7. The menu builder keeps its own eight object names and eight captions, and bandItems is a fixed array of 8. The band list already exists in contactlog::ContestBands, and bandName reads from it, so the same bands are written out in three places. Adding or reordering a band would mean editing all of them and keeping them in step by hand.

I'm replacing the eight handlers with a single onBandItemClicked(int index) that passes the index to selectBand. I'll size bandItems from contactlog::ContestBands.size(), which means the header has to include log/contest_bands.h. The menu loop will build each item from the band's name: the object name is "mnuBand" plus the name plus "Ch", and the caption is the name itself. This only keeps the existing object names and captions if the name fields in ContestBands read exactly "160", "80" and so on. I need to check that before relying on it. I considered keeping the named handlers as thin wrappers, but they would add nothing over an index into the list that already fixes the order.

The old comment said the band handlers are also run by the rig hand-over. Any caller there, and the signal wiring in wireEvents, still names the old per-band methods. Those callers need to switch to onBandItemClicked with the right index, probably connecting each bandItems entry through a lambda that carries its index. The index is an int while bandItems uses size_t, so the conversions at those call sites need care.

The renames are mechanical but reach several files. The score panel's value pointers and object names change: lblTotCon becomes phoneContactsLabel, lblSectogo becomes cwContactsLabel, and lblTotSec becomes multipliersLabel. txtRSTR becomes serialReceivedBox, which affects the tab order and the Recall handler that fills in the last serial. The layout field lblBandSwitch, which holds the "Mode" heading, becomes modeHeading, and the label itself gets the same name. The Mode menu and its items become modeMenu, cwModeItem, phoneModeItem and digitalModeItem, and selectMode sets their checks. Anything that finds these widgets by object name will also break, for example tests or saved settings, so I should search for the old strings. While I'm touching the includes, the county change dialogs move from reports to app, and their include paths need updating.

For the folder problem, openMenuWindow calls QDir::setCurrent on the program folder, but the windows opened from Ctrl shortcuts don't. A file dialog with no folder of its own, such as the voice keyer's Browse, starts in the current folder. So does a wave file named in wave2.txt without a path. If some other code changed the current folder earlier, those lookups fail. I'll move the setCurrent call into a private helper, makeProgramFolderCurrent, called from openMenuWindow. The shortcut handlers need to call it as well before they open their windows, and I still need to confirm which handlers those are.

Tests should pin down several things. bandItems should have one item per ContestBands entry, with object names mnuBand160Ch through mnuBand2Ch and matching captions. Triggering item i should select band i and check only that item. The CW and PH items should check correctly, and the digital item should stay hidden and unchecked. Tab order should run from the call box to serialReceivedBox to the county box. Recall should fill serialReceivedBox only when the saved serial is numeric. Finally, the current folder should be the program folder after a shortcut opens a window, not only after a menu item does.